Each window test class repeats the same setup by hand. It records dialogs, checks that the test server answers, makes a fresh folder and tables before each test, and clears the dialog hook and the folder afterwards. These copies already differ, for example in the order of the first two steps, and any new cleanup step has to be added to every one of them. I want that setup in a single place, with each test class saying only which tables it starts from. The tests should still recognise what the program sends through the change trigger.

Today DataFaultsTest declares its own initTestCase, init and cleanup slots. initTestCase calls recordDialogs and then fails through QVERIFY2 if TestServer::notAnswering returns a message. init calls freshFolder and then createRestaurantSchema. cleanup sets m_onDialog to nullptr and resets m_dir. FaultsTest has the same three bodies word for word. WindowTlsTest does the same work with the two initTestCase steps in the other order, and its init builds the ERP tables for day and runs restaurant instead. Only the table setup really differs between the classes. The rest is copied.

I'm moving all three slots into WindowFixture and having each subclass pass its table setup to the fixture's constructor as a callable, which the fixture stores and init calls after freshFolder. I'm not adding a virtual hook for the fixture to override because the constructor form is shorter and lets the class body show its starting tables in one line. For DataFaultsTest that is a lambda calling createRestaurantSchema. The fixture's cleanup can then do more than the old copies did, and I want it to call UnwritableDirectory::unlockAll before m_dir is reset. A directory locked by a test could probably stop the folder from being removed, and putting that step in one place means no test class can forget it.

One thing to be careful about is slot lookup. QtTest finds initTestCase, init and cleanup through the meta-object. That means the fixture must declare them as private slots in a Q_OBJECT class, and the subclasses must stop declaring their own, otherwise the subclass version would silently replace the shared one. That is why the subclasses' private slots sections now start directly with the test functions. The constructor has to be public so the test main can create the object.

The second part of this change is the capture helper. The showAndTick helper and tableChangesBetweenReadAndWrite currently build a ProgramSent. Other files switch to a more general Sent that takes the list of statements to pick out, and here that list is {{changeTrigger}}. I need to make sure the Sent type and changeTrigger exist in the shared test support before these call sites compile, and that Sent with only changeTrigger captures exactly what ProgramSent captured. If it does, the expected write lists such as restaurantWrites stay valid without any edits.

While I'm in this file I'm also adding clang-format off and on markers around the two _data functions and putting each newRow back on one line. The formatter was breaking the rows across columns in a way that hid which value belonged to which column, especially in oddLetters_data, where "stored", "hex" and "shown" should read across. The data itself stays the same, including the meanwhile statements, the expected letters and the hex codes.

To confirm it works, each test in this class, FaultsTest and WindowTlsTest should still pass with the shared slots. The server check should still stop the run early when the server is down. Each test should still start in a fresh folder with its own tables, so leftover rows from an earlier data row don't leak into the next. The rows in tableChangesBetweenReadAndWrite should still show that the tick's guard skips an equal letter and overwrites a different one, and that a deleted table gets no write.